The monitor tests spend more than they need to. A separate test starts a whole fixture, with its own installation and anchor, only to scrape `/metrics` once and check that the shipped Grafana dashboard and Prometheus alert rules name only exported series. Meanwhile the main scrape test carries its own raw-socket client, which duplicates the shared HTTP test support, plus a block of stalled half-sent connections. I want the same guarantees with fewer server starts and less hand-rolled socket code. A renamed metric must still fail the suite, and bad HTTP must still be refused without touching the pair database.

Today `rawExchange` opens its own connection through `dwTcpConnect`. It then clears the non-blocking flag with `fcntl`, sets a receive time-out, sends the request and does a single `recv` of up to 4096 bytes, keeping only what comes before the first CRLF. That and the stalled connections below are the only reasons this file includes `<fcntl.h>`, `<sys/socket.h>` and `host/net/DwTcp.h`. The support library already has `httpExchange` and `HttpAnswer`, which the TLS test uses. Because `HttpAnswer` exposes a `statusLine`, I can make `rawExchange` a one-line wrapper and drop those includes.

The catch is that `httpExchange` probably reads until the server closes the connection, rather than taking the first packet. The malformed requests end in a 400 and a close. The request with a `\x01\xff` Host header, though, is well formed and gets a 200 on a keep-alive connection, so I add `Connection: close` to it so the exchange ends. I still need to confirm two things. First, that an exchange the server closes without answering still yields an empty `statusLine`, so that the existing expectations hold, including the TLS test's plain request to a TLS port. Second, that the oversized-header case still comes back as "HTTP/1.1 400 Bad Request".

The dashboard and rules test, `ShippedDashboardAndRulesUseOnlyExportedMetrics`, needs nothing of its own beyond a scrape. `ScrapeShowsTheFleetAndBadRequestsAreRefused` already holds the full scrape in `text` and already has a `std::smatch m` in scope. So I move the whole check into that test, reusing `text` and `m` rather than calling `get("/metrics")` again, and I lift `metricNames` above it. The checks stay as they are. `# TYPE` lines give the exported names, and a histogram also exports `_bucket`, `_sum` and `_count`. The dashboard walk picks up `expr` and `definition` strings with the nearest `title`. Every `expr:` line of `blr-alerts.yml` counts. The floors also stay: more than 10 exported names, at least 10 panels, at least 4 rule expressions and at least 12 used names. Each used name must appear exactly once in the export set, and the failure message names the alphabetically first place that uses it. This keeps the "a renamed metric fails here" guarantee without a second fixture.

The sixteen stalled `CZuSocket` connections, each that connects sending "GET /metr" and then left open until the pairs-list check is done, go away together with the raw socket type. The pair-database and event-count checks that followed them stay. I should make sure slow or half-sent clients are exercised somewhere else, probably in the resilience tests, before relying on that.

Once the dashboard test moves, the anonymous namespace no longer needs to close and reopen around the YAML-block helpers, so it becomes one namespace. The comment above `MonitorTlsTest` had the moved helper wedged under it, and with the helper gone it again sits directly over the test it describes.

What the merged test must pin down is the following. The status lines for oversized and garbage requests are exactly "HTTP/1.1 400 Bad Request". The odd Host header gets "HTTP/1.1 200 OK". `pairs list` output and the event count are unchanged after the bad traffic. Every `blr_*` name in the shipped dashboard and alert rules is present in the live scrape. The frames counter regex and the `set_pair_status` duration count also keep working ahead of the new block, because the new block reuses `m` after those matches.